Stopping or pausing the download does not always take effect when it should. A stop that comes during the 2 s wait between attempts, or during a stall's 1 s hold, is not noticed until the wait ends, and a pause there can be lost so the next attempt starts anyway. The WinHTTP fallback cannot be stopped at all once it begins. A stall's hold can also resume a kit the user has just paused. Pause and stop should act at once wherever the download is, with no further request made after a stop.

Today the retry loop in DownloadWithRetry sleeps kRetryPause through a plain Sleep seam that calls sleep_for, then starts the kit again without looking at the run state. DoDownload checks for a pause or stop only once, before DownloadWithRetry. So a Stop during the retry wait is held up for the full wait and can be missed until the next start. A Pause during that wait is lost, because nothing reads the run state before kit_->start. The stall path in SpeedBasedRetryStrategy pauses the kit, sleeps kStallPause, and then always calls kit_->resume(), which undoes a user's pause made in the meantime. The WinHTTP fallback call takes no cancel handle, so Stop cannot reach it.

The root problem is that the waits sit outside the run state. My plan is to make every wait a condition-variable wait on run_state_cv_ under run_state_mutex_. That way SetRunState, which Stop already uses with notify set, wakes it. The seam becomes a length function, PauseLength, instead of a sleep. Tests can still record the requested durations and shrink them to zero, or stretch them to an hour to show that a stop ends the wait. I'll add two helpers. PauseUnlessStopped waits the sized length unless stopped. WaitWhileUserPaused blocks while the state is paused. Both return false when stopped. Keeping the sleep seam and polling the state after it would still leave a stop waiting the full 2 s, so I'm not doing that.

Before each kit_->start I check the run state under kit_mutex_. If it is stopped I return CANCELED. If it is paused I go back to waiting and check again. This pairs with Stop and Pause, which set the run state first and then reach the kit under kit_mutex_. Either the control is seen before the start, or it finds the new transfer running. After the retry pause I call both helpers, so a pause taken during the pause holds the next start. In the stall handling I resume the kit only while the state is kRunning. I'll also make the speed callback skip stall counting when the state is not running, since zero speed while the user holds the download is not a stall. It resets zero_speed_count and records last_speed so counting starts fresh once the download runs again.

The fallback gets a WinHttpCancel held in fallback_cancel_. I publish it under kit_mutex_ only after rechecking for a stop, and Stop cancels it. If the request ends cancelled, I discard the staging file and return kCancelled instead of reporting an HTTP error. There is also a user-pause wait before the fallback starts. That means WinHttpDownloadFile needs a cancel parameter in its header. Pause and Resume in the other source need changing too. Neither may override kStopped, and Resume must notify the condition variable. Pause should set pause_notice_pending_ whenever the kit ends up paused, including when the stall hold has just paused it.

One edge case is the stall path's PauseUnlessStopped return value. I can ignore it there, because the resume that follows is already gated on kRunning. Another is the last attempt. A stop during the final retry pause now returns CANCELED before the kMaxStarts branch, so a cancel is not reported as a stall failure that falls through to the fallback.

Tests should show the following. A stop during an hour-long retry pause ends it promptly. Only the single 2000ms pause is recorded, no fallback request is made, and no dt_error is reported. A pause during the retry pause holds the next start even when the server would now succeed, and a following stop cancels with no extra request. It would also help to cover stopping a running fallback and a user pause during a stall's hold.